Decimal String (DS) values written into DICOM elements come out wrong when the process runs under a locale whose decimal separator is not a period, for example a comma. DS text must always use '.' whatever the host locale, so the output stays valid and readable by other tools.

format_ds zeroes values smaller than 1e-12 in magnitude. It then tries precisions from 12 down to 1 and keeps the first result whose length is between 0 and 16 characters. At precision 1 it keeps the result whatever its length. Each attempt goes through snprintf with "%.*g". That call follows the C library's current LC_NUMERIC, so a host process, or a library it loads, that sets a locale like de_DE produces "1,5" instead of "1.5". Changing the global locale around the call is unreliable and not thread-safe. So I use a locale-independent formatter, decimal_general from engine/common/decimal.h, which probably needs adding if it is not already there. It has to return the written length the same way snprintf does, so the shrinking-precision loop and its 16-character check keep working unchanged.

The formatter must match %g behaviour on the cases that matter. That means switching to exponent notation, trimming trailing zeros, handling negatives and zero, and truncating safely when out_size is small. A test should set a comma-separator locale if one is available. It should check that DS output contains '.' and never ',', and that its length stays at most 16 characters for large, tiny and negative values.